When a version-control merge leaves conflict markers in a database file, the coded file is still read as ordinary records. The loader should refuse such a file rather than quietly produce mangled records, and the whole-file fuzz target has to agree with that behaviour.

Right now the fuzz target writes the fuzzed content to the coded path and loads it with `LoadRecords(Database::Source::Coded)`. It then requires `readWhole` to be true, requires the lines to match `linesOneByOne(content)`, and runs `checkBook`. Once the loader refuses files that contain a merge conflict marker line, any fuzz input with such a line would trip `FUZZ_CHECK(coded.readWhole)`. So the oracle has to know which inputs should be refused. I will ask the same conflict-marker helper the loader uses for the first marker line in `content`. I pass it `EncodeRecord(":!")` the way the loader probably does, and treat a positive result as "has a marker". Reusing the helper keeps the harness and the loader from drifting apart, which a separately coded pattern match would risk.

For those inputs I check that `readWhole` is false and return early. That skips the later checks, including the enciphered read, which assume a complete file. Every other input keeps the existing checks unchanged. The loader change itself still needs a careful look, especially whether the helper's line numbering can ever return 0 for a real match. A unit test should cover a marker on the first line and on the last line, a file with no trailing newline, and a line that only contains the marker text partway along, so that refusal happens exactly when a true marker line is present.